Every tag currently keeps its alignments in a heap vector of its own. The tag tables hold millions of tags, so this costs memory and allocations. A copied tag also carries a separate copy of its alignments, which means ordering one copy leaves the other unsorted. Alignments should instead live together in per-table storage. Sorting, indexing, pushing and counting must keep working as they do now, and the tests should cover them.

Today tag_vet_t::mirna_matched_vet is a std::vector<mirna_matched_vet_t>. Helpers such as scores_of in this tag-tables test and count_mirna_families take that vector by const reference. The sorting test builds its input as a plain vector and passes it to order_alignments. Once the member becomes alignment_list, every signature and local that names the vector type has to follow. In this test that means scores_of's parameter, the three-alignment input and the "many" list. alignment_list has an implicit constructor from a vector, so I can keep the brace list by spelling it as a std::vector<mirna_matched_vet_t>. The list offers push_back, indexing and begin/end, so the loop over 40 entries and the reads of mirna_vet_index work unchanged.

In other files, callers that hand back a vector have to copy out through begin/end. search_all_tags probably now takes the whole table, which owns the alignment store, so it should receive that rather than tag_vet. The test must still pin down that order_alignments sorts scores ascending and keeps ties in recorded order on an owned list. That includes more than 16 entries with negative scores, so sorting on the new type behaves like before.